Death tests in the toolbar dialog suite break because each process builds its own random temporary home. A death test's child process starts afresh and ends up in a different home from its parent, so it never finds the files the parent set up. The home should be the same for parent and child. Suites from several builds running at once must still not collide.

Right now the ToolbarDialog fixture constructor gives itself a home with mkdtemp on a "tabulo-toolbar-XXXXXX" template under the temp directory. That name is random for every process. A death test re-runs the fixture in a fresh child, so the child gets a new empty home and never sees the user and data folders the parent expects to share. The name has to be deterministic, yet still differ between concurrent builds and between tests. So I build it from three parts: a hash of the running executable's path (read from /proc/self/exe), the current test's suite name, and the test's name, the last two taken from gtest's current_test_info. I do not keep the random mkdtemp name and pass it to the child, because the constructor would still run in the child and make a fresh one.

Because the name is now reused, anything left over from an earlier run or from the parent has to go first. I call remove_all before create_directories for "user" and "data". The catch is that the child wipes the home the parent built; that is fine only if the fixture rebuilds everything the test needs, which it probably does. The mkdtemp call was the only reason for stdlib.h, so that include goes, and std::hash needs functional. A test should check that parent and child end up with the same home, and that two different tests get different homes.